When the server is at its open-connection cap, a connection held open by a long poll counts the same as one that is busy replying. It cannot be given up to make room, even though dropping it only makes the client ask again. Handlers need a way to say a pending reply just waits for an event, so that such connections count as idle under pressure.

Today SessionWriter carries each handler call to the connection's strand. send, send_head, write, finish and abort go at once when the caller is already there, and the waits and the release are queued. Nothing lets a handler tell the session that its reply may sit for a long time waiting on an event. So a long poll in Phase::Handling looks like real work, and when connections are capped it holds its place. I am adding a default no-op waits_for_events on ResponseWriter. SessionWriter overrides it to dispatch to Session::on_waits_for_events. That function marks the connection as waiting_on_client, but only if the exchange is still current and the phase is still Handling. If the reply has already started streaming, or the exchange is stale, the call is ignored.

I use dispatch rather than post because the LongPoll calls it right after registering on_client_gone and before it looks. Running at once on the strand keeps the marking ahead of any reply it sends. That reply should clear the idle mark, probably through not_waiting_on_client, and that still needs a check. The file's header comment gains waits_for_events among the immediate calls. A test should pin down three things. A long poll is evictable at the cap before it replies. It stops being evictable once the reply starts. A stale or finished exchange is left unchanged.